Hosts that render from a pool of threads confuse the synth. The engine remembers only the most recent rendering thread. A render on another pool thread can therefore be taken for a host thread, and then allocate or block where it must not. The first note of a new waveshaper shape also builds its morph table levels on the audio thread, and that includes allocating. Offline renders and host-less tests can sound different depending on thread timing. Every rendering thread should stay allocation-free, table building should happen off the audio thread, and offline output should be repeatable.

Today `render` stores its thread id in a single `audioThread` atomic, and `onAudioThread` compares the caller against it. `reset` uses the same test to decide whether to call `resetNow` directly or to queue a request. That model assumes one rendering thread. With a host pool, thread A renders, then B renders and overwrites the id. If A then changes a parameter, A is no longer recognised as a rendering thread, so it may allocate kind storage inline. Separately, the morph tables build their levels wherever the oscillator asks for them, which on a first note means the audio thread allocates and runs FFTs.

For the thread question I want a small fixed array of atomic thread-id slots that `noteRenderThread` fills at the start of each render. The first empty slot is claimed with a compare-exchange. If the exchange loses to another thread, the loop moves on to the next slot. If every slot is taken and the caller is not among them, I set `renderThreadsFull`, and from then on `onAudioThread` answers true for everyone. That is deliberately pessimistic: host threads then also just ask the worker rather than allocate, which costs a few milliseconds of latency but never a real-time violation. Since slots are filled in order, the lookup can stop at the first empty slot.

`reset` needs a different test. Being any renderer is not enough; what matters is being the thread that rendered last, kept in `lastRenderThread`. A resetNow on a pool thread that is not the current renderer could probably run alongside a render elsewhere, so such calls should take the request path.

For the tables, the engine becomes a `MorphTableBuilder`. Each oscillator block's `morphTable` is served by it from the constructor. The storage worker's hook grows from `answerKindStorageRequest` into `answerWorkerRequests`, which also builds the levels each block asked for. The kind-storage flag gets a relaxed load before the exchange, so the worker does not do a read-modify-write on every pass. For repeatable output, `renderWaitsForWorker` (default true, for offline and host-less use) lets a render block until `storage_worker::settle` returns. The render only waits when storage is requested, waiting is allowed, and some voice actually lacks it: that is what `lacksKindStorage` checks, over four oscillators and three filters per voice. Without that check, every parameter change would stall an offline render. The header comments on `ensureKindStorage` and `requestKindStorage` need updating: a request now follows every parameter change on whatever thread, and the inline allocation is left to chunk loads.

Tests should pin down several things. Rendering alternately from two threads must keep both recognised as audio threads, so neither allocates. Filling every slot must make `onAudioThread` true everywhere. A `reset` from a thread that is not the last renderer must be deferred. An offline render with a fresh StringModel kind or a new shape must produce identical output across runs, with storage and levels present from the first frame. The benchmarks should also cover the served first-note path, which only requests levels.